When an item table field ends in a stray Shift-JIS lead byte right before a comma or tab, the field splitter pairs that byte with the separator. The separator is lost, so the columns shift and the line parses wrong. A lone lead byte should stay a byte of its own, and the separator should still cut the field.

Today SplitFields looks at each byte. If it is a separator, it starts a new field. If plat::IsSjisLead holds and another byte follows, it copies both bytes into the current field and skips past them. It never checks that second byte. So a lead byte sitting before ',' or '\t' eats the separator, and every later column moves left by one. A lead byte that is the very last byte of the line is already fine, because of the i + 1 < line.size() bound. The fix is to take the pair only when the next byte can really end a character. I'll add an IsSjisTrail helper next to IsSjisLead for the CP932 trail ranges, 0x40–0x7E and 0x80–0xFC. Neither range includes ',' or '\t', so a separator can never be taken as a trail byte. I prefer this to special-casing the separators themselves because it keeps the byte-pairing rule in one place.

A test should cover a lead byte before a comma and before a tab, and the field must keep that lead byte. It should check that whole characters such as \x83\x41 and \x82\xA0 are still kept intact, including one whose trail byte is an ASCII letter. It should also use 0xFC and 0xE0 at the end of a field, to probe both ends of the second lead range. Finally it should check that later numeric columns like shopValue and kind land in their proper slots.